The simulated-audio scenario loader reads its file straight through POSIX calls: open with non-blocking flags, fstat, poll and read. The project now has to build and run on Windows, where some of the sound-server tests run under Wine, so this file cannot depend on Linux headers any more. The loader has to keep behaving exactly as it does now. It still refuses files over the size limit, still gives up on a path that sends nothing for too long or never finishes, and still puts the reason into its "cannot read" message.

At the moment, load_scenario calls a file-local read_file. That function opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. When fstat shows a regular file larger than kMaxFileBytes, it rejects the file before reading anything. Otherwise it loops: poll, then read into a 64 KiB chunk. Every chunk that arrives resets an idle deadline of kReadIdleLimit, and kReadLimit sets an overall deadline. The loop stops when read returns zero. It fails when the total would go over kMaxFileBytes, when poll times out, or when there is an errno other than EINTR, EAGAIN or EWOULDBLOCK. That errno is turned into text by errno_text. The method is sound, but it is tied to POSIX: fcntl.h, poll.h, sys/stat.h, unistd.h, a hand-written FileDescriptor guard, and errno.

The project is becoming cross-platform. Other parts are already being moved behind a platform layer. StreamLifetime now gets its wake-up from a platform::WakeSignal instead of eventfd, and the ALSA loop polls wake().fd(). The clean fix here is the same: reading a whole file with limits becomes a platform service, platform::read_whole_file in platform/file.h. It takes a FileLimits with max_bytes, idle and total, and this loader passes kMaxFileBytes, kReadIdleLimit and kReadLimit to it. I could instead wrap the body of read_file in #ifdef and write a Win32 branch next to it. That would keep OS code inside the scenario parser, though, and any other caller that needs a bounded read would have to copy it again. One shared helper keeps the parser free of OS code.

The POSIX version moves out of this file, probably into the Linux side of the platform helper, and a Windows version has to be written. The edge cases from the old comment must still hold on both. A source that never ends, like /dev/zero, has to stop at the size limit. A source that sends nothing, like a FIFO with no writer or a terminal, has to hit the idle or total limit rather than block. The old code polls before its first read, because a FIFO with no writer yet reads as already ended. The helper has to keep that ordering, or an empty FIFO will be taken as an empty file. It also has to keep the fast rejection of an oversized regular file, and keep the wording of the error text: "more than N MiB, the reader's limit", "nothing to read for N s", "still not read after N s". Those strings reach the user after "cannot read <path>: ". I need to check whether any tests match those strings exactly.

Once read_file is gone, this file no longer needs the POSIX headers, cerrno or audio/errno_text.h, so those includes come out and platform/file.h goes in. std::chrono and the limit constants are still used, because they become the values in FileLimits. I still need to confirm that nothing else in the file relied on those dropped headers. The utf8_lossy display name and the parse_scenario step after the read stay the same.

On Windows, the helper needs its own answer for pipes and consoles, because overlapped I/O or PeekNamedPipe behave differently from poll. That belongs inside the helper, not here.

Tests should cover the helper itself: a regular file read whole, a regular file one byte over max_bytes refused before any read, an endless source cut off at the limit, and a silent FIFO failing with the idle message after the idle limit. The existing scenario-loading tests should still pass with the same "cannot read" messages.